The slip-printing tab has three faults. A ticket pane that ends in a newline, or has an empty line between tickets, seems to count those blank lines as tickets. That inflates the price on the print button and the number of slips. The numeric field Edit45 should reject "nan" and "inf" and keep its previous value, as it already does for other invalid text. In the clover games (+Milionária and the other one coded EM), the repeat-contest ("teimosinha") choice should default to a single contest, "1", as Mega-Sena does. Wrong prices and defaults mislead the user before printing.

The print button's caption carries the total cost. For Mega-Sena the pane text " 01 02 03 04 05 06\n 01 02 03 04 05 07\n\n 01 02 03 04 05 08\n" holds three tickets, so the caption should read "Imprimir\n R$ 15,00". The empty middle line and the trailing newline probably each count as a ticket today, because the pane is split on newlines without dropping empty entries. The fix belongs wherever the tab turns the memo into tickets, so that the price and the slip count come from the same filtered list. The +Milionária case needs checking too: one ticket in the main memo plus one trevo line in Memo7, both ending in a newline, should cost "R$ 6,00". A trailing newline in the trevo pane must not make a second pairing.

Edit45 already keeps its last good value ("60,5") when given "x", and it clamps "250" to "200" and "-300" to "-200". The reader of Portuguese values seems to go through a parser that accepts "nan" and "inf" as numbers. Those values then either pass the clamp oddly or get stored as garbage. The cleanest fix is to have the shared value reader refuse non-finite results, so that every caller benefits rather than only this field. The companion unit test covers "nan", "R$ inf", "-infinity" and "1e999", so "1e999" overflowing to infinity is an edge case I have to handle as well.

For the teimosinha combo, Mega-Sena already offers "1", "2", "4", "8" and hides sPanel9 and sButton23. When MM or EM is selected, ComboBox2 should show "1" and the first entry should be plain "1". It probably needs no extra marking, and no other contest count should be preselected. Whatever builds the list per game needs a look for how the clover games are handled.

The tests should pin the exact captions after QTRY_COMPARE, because the price updates asynchronously. They should add "nan" and "inf" to the Edit45 table and loop the default check over MM and EM after the existing Mega-Sena assertions.